The store's working directory currently sits inside the uploads root, so every listing of the tree root shows it beside the hosts. It should live outside the tree, where no listing shows it. Where the tree is a separate file system and a rename from outside would not be atomic, it stays inside.

This file holds the test helpers. stored_names lists a host path and drops the work directory's name. temporaries lists the working directory inside the uploads root and filters out lock files. Both assume a single location under work_directory_name. The store now prefers a directory beside the root, named with a dash, and falls back to the backslash name inside the root when the root is on another device. So in stored_names I filter inner_work_directory_name, since only the inner directory can ever appear inside the tree. In temporaries I collect entries from both places, uploads.parent_path() plus the dash name and uploads plus the inner name, and only then remove the ".lock" entries. That way the helper works whichever location the store chose, and I don't need to repeat its device check.

One edge case is a relative "uploads" path. Its parent_path() is empty, so the path joined onto it becomes just the dash name, relative to the current directory. That probably matches where work_directory_path puts the directory, since it cuts the root back to its last slash. It still needs a look, though. The tests should check that a stored publication leaves no temporary name behind in either place. The server-level tests already expect the root listing to show only "h/" unless the tree is the FUSE mount.